In copies that get updates from a package manager, the "Automatically Check for Updates" option is hidden in the Options menu, yet screen readers may still announce it. Keep the setting stored as before, but take it out of the menu entirely so assistive tools never reach it.

Right now build_menus creates updatecheck with item() on options1, makes it checkable and checked, and then calls setVisible(services_.self_update). The action stays in the menu and is only hidden. Some accessibility back ends may still list or announce hidden menu actions, so a screen reader user in a package-managed copy could meet an option that does nothing for them. The comment says the action is kept identical in every copy so the settings file keeps its value for a portable copy, and I want to keep that.

So I still create the action and set it up the same way. When services_.self_update is false, I call options1->removeAction(updatecheck) instead of hiding it. The action object still exists, so reading and writing the setting should still work, though I should check that whatever saves it relies only on the action and not on its place in the menu. A test should confirm that options1->actions() leaves out updatecheck when self_update is false, includes it when it is true, and that updatecheck->isChecked() is still saved either way.